Once a pointing report exists, changing only the dish offset or the obstacle means recomputing the whole report, including the declination and the sun, even though neither affects the pointing. I want to put a different offset and obstacle on an existing report, or remove them. The result must match a report computed with those values from the start, and it must refuse out-of-range values with the same error.

Right now makePointingReport computes the dish face and the obstacle check inline, just before the clearance heights at the end, from the rounded elevation and the inputs' offsetDeg and obstacle. The report also keeps only a date, not the inputs it came from. So the only way to change an offset is to rebuild everything. I'll split that step into a function that takes an existing report and an optional offset and obstacle. It runs checkSheetExtras, stores the values in a new report.inputs, resets face and obstacle, and recomputes each one only when given. makePointingReport then ends by calling it on its own inputs. This keeps one code path and guarantees the two routes agree. Storing ReportInputs on the report replaces the separate date field, so the sun-reuse comparison has to read earlier->inputs.date.

The reset matters. Passing nullopt must actually remove an existing face or obstacle, not leave the old ones behind. The test should build a plain report, then one computed with offset 26 and obstacle {10, 6}, and compare the face angles, clear height and clear() against adding those values to the plain report. It should check that the elevation is unchanged and inputs.offsetDeg is recorded. It should check that removing both clears face, obstacle and the stored inputs. Finally, an offset of 45.01 must throw VistarelError, the same as makePointingReport does.